The secret key file and its folder are already tightened to owner-only modes when something has left them open to others. Other private data, such as the log folder and the per-user folders and files under "Users" (pictures, game records), gets no such care and ends up readable to others under a usual umask. All of it should be kept to the user alone, in one consistent way, so that the behaviour does not drift between places.

Today `ReadKeyFile` fstat's the open key file. If any group or other bits are set, it calls `fchmod(fd, 0600)` and logs a warning with the old mode and whether the change took. `SecretBox::LoadKey` does the same for the folder. It uses `lstat`, and only acts when the path is a real directory owned by `geteuid()` with group or other bits set, then calls `chmod(..., 0700)`. This logic is written inline twice here. The log file and the Users pictures and records now need the same treatment, so I am moving it into a shared `PrivateFiles` helper and calling `Tighten(fd, file)` and `Tighten(m_folder)` here. Copying the checks a third and fourth time is the alternative I want to avoid.

The file overload must keep working on the descriptor rather than the path, so the mode that is changed is the one on the file that was just opened and read. The folder overload must keep the existing guards: lstat, not stat, so a link is not followed; directory only; owned by the effective user. I still need to check that the helper really does this. Both results stay ignored, as they are now, because a failure is only worth a warning. The warning text will probably come from the helper now, so anything matching the old wording needs a look.

Tests should check that a 0644 key file comes back as 0600 after loading, and that a 0755 key folder comes back as 0700. A folder that is a link, or that another user owns, must be left untouched. The Users records test already pins 0700 folders and 0600 files under umask 022, and checks that they are tightened again after being opened up with chmod.